The EmptyFileIsNoSymbolFile test copies each sample string on every pass of its loop. Compilers that check range-for loops warn about this needless copy. I want the test to build without that warning and still check the same empty-looking inputs.

The loop in EmptyFileIsNoSymbolFile takes each element of a braced list of std::string by value, as a const std::string. Each pass makes a copy for no reason. Compilers with range-loop diagnostics, such as clang's -Wrange-loop-construct, probably flag exactly this pattern. The fix is to bind the loop variable as a const reference. The backing array of the initializer list lives for the whole loop statement, so the reference stays valid during each iteration.

I could switch the element type to std::string_view. But the body probably uses bytes as a std::string, for SCOPED_TRACE with PrintToString and for writing the file. I would still need to check every use, and the explicit-length entries with embedded NULs would need care. A reference leaves the body and the test data untouched, so nothing else in the file has to change. The same eight inputs should still be treated as a file with no symbols. The test's assertions stay as they are.